There is no way to rehearse what the server would do on an event without it really acting. Running an event's actions always writes to the log file and sends commands over the network to other computers. A dry run should capture those log lines and remote commands so they can be inspected without side effects.

Today WriteLogLine always appends to the install path's log file through AppendLogLine, provided logging is enabled and an install path is set. SendRemoteCommand hands its text to context.Remote whenever one is set. A rehearsal that walks an event's actions therefore writes real log lines and contacts real hosts. ServerEnvironment already holds the replaceable outside effects, such as the clock, the system log opener and the HID controller factory. I am adding two optional callbacks to it, write_log_line and send_remote_command, both defaulting to nullptr so keepd is unaffected. WriteLogLine keeps its LogEnabled and InstallPath checks before the diversion. SendRemoteCommand diverts before context.Remote is consulted. send_remote_command needs cstdint for uint8_t.

Because a diverted command never reaches RemoteCommands::Send, its host and port validation would be skipped. I am moving that check into RemoteTargetProblem so a rehearsal can report the same problems. RaiseEvent also gains an ActionWatcher overload that reports before and after each action. Tests should confirm that a rehearsal records lines and commands instead of touching the file or network, and that the default path still writes to the file and network as before.